Some statements that wrap across lines in the GTK/WebKit shell code do not match the project's formatter output. Reformatting a file produces noise unrelated to the actual edit. The wrapped statements should be reflowed so the code matches what the formatter produces, with no change in behaviour.

In TestHook::script_done, the result of webkit_web_view_call_async_javascript_function_finish is wrapped in gtk::adopt. The statement currently breaks inside the adopt call's argument list. The formatter instead prefers to break right after the assignment's equals sign and keep the whole gtk::adopt(...) call on one continuation line. The same happens in create_web_view. There, the g_object_new property arguments are aligned under the opening parenthesis, and the formatter would instead break after the "=" and repack the arguments more densely. Neither case reflects a logic problem. The code just disagrees with the configured style, probably an older formatting pass or a hand edit.

I am only moving line breaks and indentation. Tokens, argument order and the error.out() handling stay identical, so the value and error paths behave exactly as before. Other hand-wrapped calls in the project probably need the same treatment, and running the formatter over the tree is the way to catch them. No new test applies. Existing tests passing and a clean formatter check are the confirmation.